Several commands, including `tavrik saved` and `tavrik history`, each spell out for themselves how the data folder is chosen: the `--data-dir` value if one was given, otherwise the standard location. Those copies can drift apart. Every command should resolve the folder the same way, in one place.

In `cmd_saved`, the folder is built inline: if `args.data_dir` is set it becomes a `std::filesystem::path`, otherwise `tavrik_session::settings::Paths::standard()` is used. `cmd_history` has the same expression word for word. Any later change to how the folder is resolved would have to be made in every such copy. The setup commands already share `commands/setup_common.hpp`, so that is the natural home. I'll put a `setup::data_folder(args.data_dir)` helper there that does exactly what the inline expression did. The alternative of a helper in each command file would keep the duplication in another form.

After the folder is resolved, `cmd_saved` goes on unchanged. It still calls `Paths::ensure(folder)` and `Installation::load(folder)` in the same order. The helper needs to take whatever type `args.data_dir` has, which is probably an optional string, and the two call sites in this file and the history command should pass the same kind. Other commands with the same inline copy probably still need a look.

A test should pin down both paths: an explicit `--data-dir` is used as given, and with no option the standard path comes back.